A user can open a payment order for editing while an exchange session runs in the background. If the session sends that order to the bank before the user saves, the save currently goes through, and the stored order no longer matches what the bank holds and will execute. Saving such an edit should be refused with a clear message that the order was already sent and the bank will execute it as sent. The stored amount must stay as it was sent. Edits of orders that stayed unsent should save as before.

At present PostDocument, for a document that is not newly inserted, opens a DbTransaction and checks only CheckDocumentAnswered before writing. That check covers an order awaiting the bank's answer to a message, but nothing stops a save when the session has sent the order in the meantime. The session marks what it sent as ReadOnly in its own transaction, so an editor that opened the record earlier still holds the old state in memory and writes over the row. The result is a local amount that differs from the one the bank booked.

I add a second check beside CheckDocumentAnswered, inside the same writing transaction, that counts rows in Documents with this ID and ReadOnly set and throws if any exist. Reading it inside the transaction matters for the same reason the existing comment gives: the session's marking and this write are separate transactions, so one comes first, and reading before the write means a sent order is not overwritten. I don't check when the record is opened or edited, because the race happens later. I also don't rely on the caller first calling WithdrawFromSendQueue, since PostDocument is the single place every save passes through. The error becomes its own type, DocumentSentError derived from AppError, so callers can tell it apart and show DocumentSentText. The header comment on PostDocument needs to mention it, and the header now has to include AppError.h.

The test opens and edits a queued payment, runs a session that sends it, and expects WithdrawFromSendQueue to return false. PostDocument must throw DocumentSentError with the expected text. The stored Amount stays 100, and the simulated bank's booked amount is 100 as well. A second order that stays unsent still withdraws and saves its new amount.